When the login flow ends the process directly, with no exit handler set, the program goes through the static destructors while a session and the sign-in's database connections are still open. Those connections then close after the database layer they belong to has already been torn down. Exiting this way should leave no connection open past that point, so shutdown stays clean.

Today encerrarProcesso hands the code to a registered encerramento handler if there is one, and otherwise calls std::exit straight away. std::exit does not unwind the stack but does run static destructors. So a live TSistema session, and the connections owned by the sign-in's modules (which are never freed on this path), get closed during static teardown, after the database layer is already gone. The fix belongs at the single exit point rather than in each caller. Before exiting I drop the current session with TSistema::descartarAtual, then close every connection that TCRSQLConnection::daThreadAtual reports for this thread, then exit.

The handler branch stays as it is: tests install a handler and expect no teardown, so I return its result early. I need to check that descartarAtual is a no-op when no session exists, and that Close on an already-closed connection is harmless. A test should pin down that after exiting this way no connection on the thread is still open.